When the conversion list holds a web address instead of a local file, starting the queue does not download it. The entry goes through the local-file analysis, which refuses it, so it is reported as corrupt or unsupported and the pass moves on. Addresses in the list should be downloaded first and the downloaded file then converted with that entry's settings, like any local file. The stop button should also work while a download runs: it should stop the download and let the pass go on to the next entry, as it already does for a running encoder.

Right now `takeEntry` marks the entry as being worked on and then sends it straight to `mainMediaInfoProc` and the video or audio case. A comment there even says web addresses should take an online case once a download job exists. For an address, the analysis fails, nothing starts, and the entry is reported as corrupt. `toolRunning` only looks at the video and audio runners. `convertStopBtnClick` only stops the video runner. So a running download would look like "nothing running", and the stop button could not reach it.

I'll branch early in `takeEntry`. I'll use the entry's own `online` flag rather than checking the file name text again, because the list already knows which entries are addresses wherever they stand. The branch is taken only when `steps_.onlineCase` is wired. The online case turns off sample mode, applies the entry's settings, sets `waitingForJob_`, and hands off to the step with a `done` callback. If the callback says not to convert, the outcome goes to `jobEnded`, as for any finished job. If it asks to convert, I defer the conversion with a zero-delay timer so the download's own end handling finishes first.

The deferred conversion must find the entry by its id, not its index, because the list can change while the download runs. If the entry is gone, I clear `waitingForJob_` and take the next one. Otherwise I set `CurrentIndex` and use the record's `FileName` as `CurrentSource`, since it now names the downloaded file. Then I run the usual analysis and the video or audio case. If no tool starts, I report "the downloaded file is corrupt or not supported" and continue. `toolRunning` also has to count `downloadRunner`. `convertStopBtnClick` falls back to `steps_.stopDownload` when the video runner is not running. The header needs the two new step hooks, and the app wiring needs to connect them to the downloads object.

A test should cover several cases with stubbed steps. An online entry must reach `onlineCase` instead of the media analysis. A `done` with convert false must end the job and move on. A `done` with convert true must, after the event loop turns, convert using the record's file name. Removing the entry during the download must skip it cleanly. Stop during a download must call `stopDownload` and not the video runner. `toolRunning` must be true while only the download runner is busy.